Setting names such as "HasClearTestData" and the ini key "Config/HasLogin" are typed out as string literals wherever they are read or written. A typo silently creates a different setting. Each name should be defined once, so every reader and writer agrees on the same key.

The database upgrade path, after a mode 0 upgrade, writes "HasClearTestData" into the config table with SetConfigStr. It then sets "Config/HasLogin" in the ini and syncs. The same ini key is written by the password-change code and read by HasLoggedInBefore with its own "0" fallback. The only thing holding these places together is that the literals match. I want all of them to refer to one shared SettingKey entry, read through its name, with the default also taken from there.

Here I include the shared keys header and swap both literals for SettingKey::HasClearTestData.name and SettingKey::IniHasLogin.name. The value stays "true" for the config entry and true for the ini, so behaviour should not change. Before the switch I need to confirm each entry's name string matches the old literal exactly, including the "Config/" prefix for the ini key. A test should pin down that after an upgrade in mode 0, HasLoggedInBefore reports true.